When the last IPFIX collector goes away, the ruleset is disabled but its file stays on disk. After a restart, a file left by an earlier run is not reconciled either. A ruleset file on disk should always mean ports the firewall was asked to open. A stale file should be rewritten, or removed when no port has a collector.

Today, IpfixConfigObserver::start() only sets up the retry timer and the loop. The observer applies the firewall only when the port set differs from what it last accepted. So on a fresh start with no collectors, the port set probably looks unchanged, and the ruleset file from an earlier run is left alone, opening unknown ports. On top of that, Apply() with an empty set only disables the ruleset and never deletes the file. My fix has two parts. Apply() disables and then removes the file on an empty set. At start, if a ruleset file exists, I set owed_ under firewallMutex_. That reuses the existing owed-retry path, so the first pass (the full table sync) applies even an empty set. I prefer this to deleting the file at start, because the ruleset may still be enabled and must be disabled through hostcli first.

For edge cases: if hostcli fails, or the path is a directory that cannot be removed, the apply is still owed and the file stays. A missing file (ENOENT) counts as already removed. The tests should restart the app over a leftover file and check four cases: with no collector, the ruleset is disabled and the file is gone; with a collector, the file holds that port; after a hostcli failure, the file remains and the apply is still owed; and a directory at the ruleset path stays owed as well. The header comments need updating to match.